The capture cycle keeps its state in places that were never meant for it. The main timer's Tag holds how long a still cursor waits before the next capture, and the Pause command's Tag marks the one cycle in which a pause takes its desktop snapshot. That makes the capture logic hard to read. It also means any other code that touches those tags silently changes capture behaviour, and the benchmark has to poke a raw timer tag. The timing and snapshot behaviour should be kept exactly as it is, but held as plain, named state of the loupe window. Tools and tests should be able to reach that state by name.

Today Timer_MainTimer skips a cycle when the probe point has not moved, a capture has already happened, and no more than Timer_Main.Tag milliseconds have passed, unless smooth capture is on. After a real capture it resets that tag to a file-local kStillPeriod of 1000. RefreshView forces one cycle and then sets the tag to kForcedPeriod of 100, so the next look comes soon after a command. Separately, TakePicture treats the capture as live when the timer runs or when actCapture_Pause->Tag() equals 1. The cycle reads window facts unless the pause is checked and that tag is 0. TakeDesktopSnapshot raises and lowers that tag around its RefreshView.

Both tags carry state that belongs to the form, not to a timer or a command. I'll move them into members: a uint32_t FStillPeriod and a bool FTakingSnapshot. The two constants become static constexpr class members, so the benchmark can name TApp_Loupist::kStillPeriod rather than a magic 1000. Making the period unsigned removes the cast in the comparison. I could have kept the tags and wrapped them in accessors, but that would still let the command model and the timer object carry meaning they don't own.

The semantics must not shift. The comparison stays "now - FLastCaptureTick <= period", with wraparound handled by unsigned subtraction as before. FStillPeriod starts at kStillPeriod, matching the old first-cycle behaviour only if the timer tag began at that value; I should check how Timer_Main's tag was initialised. The window-facts condition becomes "pause checked and not taking snapshot", which is the same as the old tag-equals-0 test provided the tag only ever held 0 or 1. In TakeDesktopSnapshot the scope guard now clears the bool instead of resetting the action tag, so an early exit still lowers it. The benchmark and test helpers move from LoupistTestAccess to LoupistInternals and need a StillPeriod() reference accessor.

A test should pin down several things. A still cursor skips ticks within the period and captures after it. RefreshView shortens the next wait to the forced period. While the snapshot flag is up, the cycle captures live even with the timer stopped, and it refreshes window facts even though the pause is checked.